The order list in the main window can create and delete orders, but there is no way to open an existing order for editing. The "edit order" menu entry sits disabled, and double-clicking a row or pressing Enter on it does nothing. Users should be able to open the selected order in the order editor from the menu, by double click or by Enter, see its saved details such as the customer account, and cancel without changing anything. This should be covered by a test that creates, edits and deletes an order through the list.

Today the main window's order list wires up Order_New_Click and Order_Del_Click, but Order_Edit is in the loop of menu actions that are disabled until their windows exist. Order_New_Click builds the editor dialog, calls setupNewOrder and then calls dlg.exec() directly. Because it blocks modally, a test cannot drive the editor at all. The editor host interface also probably still needs the product and customer picker hooks, so a new order's lines could not be added through the window either.

I mean to take Order_Edit out of the disabled set and give it an Order_Edit_Click that opens the current Liv1 row in the editor. It is connected both to the menu action and to Liv1's rowActivated signal, which covers double click and Enter. For testability I route the modal run through a runOrderInput std::function that defaults to exec(), the same way runOpenForm and runPassInput already work. Order_New_Click then uses it too. The picker overrides forward to an EditorPickers member built from db_ and prompt_, so the main window does not grow that logic itself.

There is a side problem. lineShortage is probably called once per line when the editor opens, and right now it scans Liv2 from the top on every call. I am replacing that scan with a lazily built hash of the first Liv2 row for each order number. The hash is invalidated wherever Liv2 is refilled, which means both showOrderList and applyShortage must reset liv2Indexed_. If either one is missed, the index goes stale.

The test should walk one order through its whole life. First Order_New_Click, with the editor hook reading the proposed number from Text10, filling in the account and channel, adding one line and saving with Command4_Click. The test then checks that the order count becomes 3, that the new key equals the shown number, that the key appears in the list and that the database is marked dirty. Next it selects that row and calls Order_Edit_Click; the hook checks that Text13 shows "buyer,1" and cancels with Command5_Click. Finally it deletes the order with two Yes answers and checks that the count is back to 2, the key is gone and the product stock is restored. The picker normally lowers the stock when it adds a line, so the test lowers it by hand before saving. No prompt may be left pending at the end.